Several files define helpers with the same bare names: `Now` returns milliseconds in the watchdog, seconds in the child-process runner, and `kNone` names a reserved proc in two suites. This is ambiguous for readers and risks unit mixups. Give each helper a name that states what it returns or means.

In the watchdog, `Now()` returns steady_clock time since the epoch, cast to milliseconds. `WatchCall` stores that value in `gSince`, and `Watch` compares `Now() - since` against `gSeconds * 1000`. A separate `Now()` in the child runner returns a double of seconds from CLOCK_MONOTONIC. Sharing a name while differing in unit is an easy source of a wrong comparison. A unit suffix at every call site makes the `* 1000` check easy to read, so I'll rename the function to `NowMilliseconds`. Both helpers are file-local, so a shared utility isn't worth adding.

Behaviour must not change. The `since < 0` sentinel set by `StopWatching`, the comparison, and the `<=` bound all stay as they are. The matching renames go in the other files: the seconds clock, the `kNone` reserved-proc constants, and the trace window's class name. All call sites must be updated. Tests only need to confirm that everything builds and that existing watchdog behaviour still passes.